The test suites still build every string constant with the older QStringLiteral macro. This covers the LINE web login tests and, going by the neighbouring files, the instance-message, single-instance and end-to-end login tests as well. The rest of the codebase is moving to the Qt 6 user-defined string literals. These tests should read the same way and use one consistent spelling for literal QStrings. The compared values have to stay character-for-character identical: Chinese error sentences, the RFC 7636 challenge vector, the callback scheme and the regex pattern. Only the way the strings are written changes. No test expectation may change.

Today the LINE web login test file spells every QString constant with QStringLiteral. That includes the expected Chinese sentences in the message data rows, the verifier shape regex, the RFC 7636 Appendix B verifier and challenge pair, the "challenge" query key and the "brenvox-desktop" scheme compared against Line::callbackScheme. Nothing is broken. It is just the older, noisier form, and it differs from the style the other test files are moving to at the same time.

The replacement is the `u"..."_s` literal from Qt::StringLiterals. The operator lives in that inline namespace, so the file needs a using-directive for it. I'll put it next to the existing `using namespace brenvox;`, the same way the sibling test files do. Without it the suffix won't resolve. I'm not using a macro alias or a local helper because the standard Qt 6 spelling is what the other files adopt. The `u` prefix gives a char16_t literal, so the Chinese text keeps its UTF-16 encoding exactly as QStringLiteral produced it. The result is still a QString, so QCOMPARE against QString values keeps comparing the same types.

I have to be careful at a few spots. In the data rows the literal is wrapped in std::optional<QString>(...), and the `_s` result converts to QString just as before, so the column type stays the same. The cancelled row still pushes an empty optional, and I leave it as is. The reason strings in the first column are plain char arrays streamed into a QString column. They never used QStringLiteral, so I don't touch them. Converting them is optional and would widen the change without reason. The regex literal contains `{43}` and a character class. Inside a `u"..."` literal none of that has special meaning, so the pattern is unchanged. In the query-item lookup the key literal is passed where a QString is expected, and `_s` works there too.

I'll also watch that no literal text changes during the rewrite, especially the full-width punctuation "，" and "。" in the sentences and the space after "LINE". The tests compare those strings exactly, so any slip turns into a false failure. The base64url vectors must also stay byte-exact, since they are the published RFC 7636 Appendix B values.

Outside this file, the same conversion runs through the instance-message and single-instance tests and the end-to-end login helper. Each of those needs the using-directive too, unless it already gets it some other way. The end-to-end file's file-scope constants switch to `_s`, and I still need to check that the namespace is in scope there before those definitions. A QStringLiteral(...).arg(label) chain becomes `u"..."_s.arg(label)`, and that still binds correctly because the suffix applies before the member call.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every row of message_data, the verifier shape match, the failed-draw APIError message, the RFC 7636 challenge comparison, the startURL query round-trip and callbackScheme should all pass exactly as before. If any one fails, it means a literal was mistyped during the conversion. A quick search for leftover QStringLiteral uses in these tests helps keep the style consistent.